The end-to-end sample run only checks that the hospital loads, that the follow camera frames the exam room, and that every frame is whole with lightmapped floors. It does not check sound at all. A run could lose the music, drop the speeches or never start a room's ambience, and the test would still pass. We want the sample run to confirm that the SFX objects load during start-up, that the bank has the pause tune, that the speeches play in order until they are done, and that a room's ambience starts. It should also accept the extra talking-head view that frames carry while a speech plays, and require that some frames show it.

Today the first sample-run test walks the error log for a fixed sequence of start-up lines, starting at "Loaded all fonts and resources", then the ambulance, then the LoadEnvironment steps. It then looks in stdout for the printed elevator mats, exam centre and lobby spawn. The second test parses the rasterizer's call record into frames. Every non-loading frame must exactly equal BeginFrame, BeginScene, one PushViewMatrix/PopViewMatrix pair, EndScene and PresentFrame. Nothing checks the audio side, even though the game now starts SFX up, speaks, and plays room ambience.

The sample's audio runs on the sound device, and a speech advances only when the one before ends there, so I should assert on the order of events and not on timing. I'll extend the ordered log walk with "Startup()... Loaded all SFX objects" between the resources line and the ambulance line. Keeping it inside the same ordered search pins its place without a separate check. I'll also require that the log never contains "Unable to find the PAUSE buffer", which means the staged bank carries the pause tune.

For the speeches I'll search stdout in order for "speech D_WELCOME", "speech P_PAIN" and "speeches done". I include the trailing newline so that a longer name sharing the prefix cannot match. The ordered find with a moving offset is the same pattern the log check already uses. For the ambience I only assert that some line begins "ambience ENV_" and leave the exact name open. I anchor that with a leading newline so it must start a line. The exact name depends on which room the first patient is in, and pinning it would make the test brittle.

The frame test has to change, or it fails as soon as a speech is on screen. While a speech plays, the talking head is drawn with its own view, so those frames carry a second PushViewMatrix/PopViewMatrix pair after the scene's, before EndScene. I could loosen the check to "at least one push/pop pair", but that would let through frames that nest wrongly or push three times. Instead I'll name a second exact sequence and count the frames that match it as head frames. Every other scene frame still has to match the plain sequence. These frames still count toward the frame total and the lit-frame tally, so "every frame draws a lightmapped floor" keeps holding for them. At the end I'll require more than zero head frames. That proves the speeches actually reach the screen, and not only stdout.

There are edge cases. The run is capped at 60 frames in total, loading frames included, so the speeches have to start inside that window. Ordered search would miss a repeat of D_WELCOME, which is fine; the check is about progression, not uniqueness. The head's push must come after the scene's pop. If it were drawn nested inside the scene push, the frame would fail, and that failure is what I want.

Beyond this file, the game has to print these speech and ambience lines and log the SFX start-up, and the staged sample content needs a bank with the pause tune. I should check how the staging builds the audio folder. I'll also update the header comments of both tests to describe the music, the speeches one after another, the ambience, and the head's view pair.